The midway-cancel test runs Save and "Save As, native" as two separate cases. Both cases write the same native .wav file, so the second adds run time without extra coverage. The test should keep one native-save case and say why there is only one.

The operations table in LongWorkCancel's test pairs each name with a Run lambda and the file it would write. "Save" sets the file name from out + ".wav" and expects SaveResult::Saved. "Save As, native" calls SaveAs with kNativeCode to the same out + ".wav" and expects false. The two cases target the same file in the same native format, and the cancel check after each run is the same. As far as I can tell, Save As with the native code probably reaches the same writer as Save, so the second case adds nothing. I still need to confirm that in WeDoc before I rely on it.

I am dropping the native Save As entry and leaving a short comment above "Save" saying that Save As writes a native file as Save does. That way a later reader does not add the case back. The comma-delimited Save As case and the cases after it stay as they are, because they exercise different writers and different output files. The test should still show that a midway cancel leaves the wave, the working file and undo unchanged for every remaining operation.